On Europe/Dublin the daylight-saving flag comes out backwards. The zone database marks Irish winter time as the "daylight" period with a negative saving, so the flag is true in winter and false in summer. It should be true only while the clock runs ahead of the zone's standard time. The flag must also stay correct for ordinary northern and southern hemisphere zones, for zones without rules, and for unknown zone names.

Right now `localDaylightSavingInEffect` returns `local.tm_isdst > 0`. That trusts the zone database's own idea of which period is "daylight". Dublin's data uses a negative saving, so its winter period carries the isdst flag even though the clock is behind its summer offset. I could special-case negative savings, but `tm_isdst` doesn't expose the sign. So I'll compare offsets instead. I take the standard offset as the smaller of `tm_gmtoff` in mid-January and mid-July of the current year, and daylight time is any `tm_gmtoff` above that. The mid-January date comes from `tm_yday`, and mid-July is 181 days after it. No zone changes its clocks on those two days.

This works in both hemispheres, because taking the minimum doesn't care which season is summer. Zones with no rules give equal offsets, so the result is false. The test table should pin down several cases. Dublin should read false in January and true in July. Berlin and New York should give the expected local hours. Sydney should read true in January. Etc/UTC should read false. An unreadable zone name probably falls back to UTC, so it should read false at hour 12.